The helper that runs a call on its own thread and aborts if it misses the deadline is private to this stress test. Other tests need the same guard against hangs, so it should come from one shared place instead of being copied, with this test behaving as before.

Today the local template `within` wraps the work in a `std::packaged_task` held by a `shared_ptr` and runs it on a new thread. It waits on the future for `kDeadline` (20s). On a miss it prints "stress: a call did not end within the deadline" and calls `std::abort()`, so a hang fails the run instead of stalling it. Otherwise it joins the thread and returns `future.get()`. Nothing here is specific to this stress test, and copying it into every test that needs a hang guard would let the copies drift apart. So I am moving it into a shared test-support header under `quillon::test` and bringing it in with a using-declaration, which leaves every call site in this file unchanged.

The shared version must keep the same semantics: abort on a miss, join on success, and return the result, including for work that returns void. Its message probably should not say "stress" any more. I still need to check whether it takes a deadline or has its own fixed one. This file's `kDeadline` stays, and I need to see whether it is still used elsewhere here and whether the `<future>` and `<thread>` includes are now unneeded. A test should confirm that the existing stress cases pass unchanged and that a hung call still aborts.